A window's record boxes are spelled out in several places today. Each box needs its own text member on the window's form, a row tying that member to a control in the window's binding table, and a row in the table the save uses to reach the record field. Adding or renaming a box means touching all three, and they can drift apart. I want the box table written once per frame and used both to bind the window and to save. The form should keep the box texts by each box's object name. The competition window should be the first to work this way.

The binder now knows only a closed set of members. A `Binding` maps a control's object name to a string, int or bool member of the form, or to an accessor for an array element. `Binder` finds each widget by name, and `fill` and `read` visit the member variant and go through `ref`. So every record box has to exist as a named `std::string` member, and every window has to list it in its own binding array. The record side is changing so that `FormBox` carries the box's object name and no member pointer. The form will hold a `BoxTexts` map keyed by that name. The binder has to be able to show and take an entry of that map.

I will add `BoxTexts Form::*` as one more alternative in the member variant, with a matching constructor. A map member alone does not say which entry a control shows. The entry is the control's own object name, so `Bound` keeps the control name as a key. `ref` gets a key parameter, which the existing overloads ignore. A new overload returns `(f.*t)[key]`. Keying by the control name, and not by a separate field, fits because `FormBox::box` is that object name anyway.

To avoid repeating the table in each window, a `bindings` helper builds the full list. It takes the window's own bindings, such as the combos, plus the map member and one or more `FormBox` tables, and appends a binding per box. The result is a vector, which the binder's constructor probably takes as its table like the old arrays. Another option is to have each window loop over its box tables itself, but that just moves the duplication back into every window.

There is a catch in `fill`. It currently `const_cast`s the form, on the grounds that the accessors only name members and nothing is written through them. That no longer holds. `operator[]` on a missing key inserts an entry, and doing that through a cast-away const is not acceptable. I will copy the form instead and fill from the copy, so a missing box text shows as empty and the caller's form is left alone. The forms are small, so the copy costs little. I prefer it to a find-then-default branch, because `ref` can keep returning a plain reference for every alternative. `read` already works on a by-value form, so inserting there is what we want: it writes every bound box's text under its name. Members without a control still keep their values.

Other pieces have to change with this. The competition form drops its six string members for `boxes`, and `kCompBoxes` names each box. The competition window builds its binder from `bindings` using the four combos plus `kCompBoxes`. The nation code still uses member-pointer tables, so those move to a transitional `MemberBox` with its own helpers until that form also keeps `BoxTexts`. The `Q_ASSERT_X` in the constructor still catches a table naming a box the window lacks.

A test should fill a window from a form whose map is missing a box. It should check that the box shows empty and that the original form has gained no entry. Reading back should produce map entries keyed by each box's object name, with the texts typed into them. Ints and bools from the window's own bindings should round-trip unchanged. A `bindings` call should list the window's own bindings first, then each table's boxes in order.